Huge circular edges make sampling blow up. A circle of radius 1e8 asks for hundreds of millions of points. Past an int's range, the count conversion is undefined. Circle sampling should stay bounded, keep even spacing, and behave predictably for any radius or arc range.

Right now `sample_count` gives a circle one sample per 2 model units of arc, with a floor of 16. It computes `ceil(0.5 * radius * |range|)` as a double and casts it straight to int. A radius of 1e8 already means about 314 million samples. A large enough radius gives a count no int can hold, and casting that double is undefined behaviour. A NaN radius or range has the same problem. Clamping after the cast is too late, so I keep everything in double: take the min against a fixed cap of 65536, then the max with 16, then cast. The argument order matters for NaN. `std::min(NaN, cap)` passes the NaN through, and `std::max(16.0, NaN)` then returns 16, so a NaN ends up with the floor instead of undefined behaviour. At 2 units per sample, the cap means arcs longer than about 131 thousand model units (131 m if units are mm) get no finer sampling. That resolution loss is acceptable.

A test should cover both sides of the cap. Radius 20860 should still get its uncapped count of 65534, and radius 20861 should land on 65536. Radii of 1e8 and 1e10 should also give exactly 65536. For each case, a few sampled points should sit at evenly spaced angles on the circle, within a tolerance scaled to the radius.